When a user who is not in the user database runs the program with both WINEPREFIX and HOME unset, there is no test showing what it does. Wine would have no prefix to use in that case. The program should stop before its window opens and raise run-time error 76. The message should name ~/.wine and explain that neither WINEPREFIX nor HOME is set and that the numbered user has no home folder. This matters because accounts that exist only by number, such as those in containers or under sudo, do occur.

The failure matrix test runs one case per bad prefix and checks that the program refuses it before the window with a specific run-time error. Today there is a relative prefix, a file used as a prefix, and another user's prefix. The last case is marked with a flag that skips it unless the test runs as root, and the flag also decides when the prefix is given to an unprivileged user. I want a case where the program really runs as an unknown uid (54321) with HOME and WINEPREFIX stripped. The shell setup can do that with setpriv --reuid/--regid --clear-groups and env -u.

This breaks the coupling between the flag and ownership transfer. Both the new case and the sudo case need root and a working unprivileged run, so the flag should mean "runs as another user" and skip when geteuid is not 0 or CanRunUnprivileged fails. Only the permission case should give the prefix away, so I key that on the report starting with "Permission". A uid the test switches to may not be able to reach the build directory, so I copy kAim50 into the prefix's scratch directory and open the sandbox and scratch directories to 0755. Every case then runs that copy. I probably also need CanRunUnprivileged to exist as a helper, and it still needs a look.

The new expectation is exit status 1 and output starting with error 76 and the exact "Path not found: ~/.wine (neither WINEPREFIX nor HOME is set, and user 54321 has no home folder)" text. That text must match what the program produces. If it does not yet, the program side has to be written to say it.